The about dialog's two labels (Label1 and Panel3D2) currently let Qt guess whether their text is rich text. Text that happens to look like markup, such as angle brackets or an ampersand-escaped sequence, can then render wrongly or vanish. Both labels should always show their text literally, matching the other forms' labels.

In the Autor constructor, Label1 and Panel3D2 are built as bare QLabels. They get an object name, a frame style and, for Label1, a yellow background. Nothing fixes their text format, so they keep Qt's default of Qt::AutoText. That default sniffs each string it is given and switches to rich-text rendering if the string looks like HTML. The captions are set elsewhere and could hold characters like "<" or "&". I would rather the label show exactly what the program assigns than depend on Qt's guess. The same issue is being fixed across the other forms' labels and the chart footnote.

I'll call setTextFormat(Qt::PlainText) right after each label is created, before any text is assigned. This pins the format once per widget instead of escaping strings at every setText call. Escaping at each call would be easy to forget, and these widgets have no need for markup. Frame, background and geometry stay unchanged. A test should set a caption containing angle brackets on both labels and check that the characters appear literally.